The keyring test, which checks that a vault asking for an absurd number of rounds is refused without deriving them, measures the refusal with the wall clock. On a loaded machine or under a sanitizer it can fail without cause. The check should measure only the work the test process itself does.

In KasaAlanlariEksikVeyaTuhafsa, the vault record gets a "yin" of 4294967295. The test then runs the job with the right password and expects the "olağan dışı çok sayıda tur" error. Around that call it compares std::chrono::steady_clock readings against two seconds. Elapsed wall time also counts time when the process is not scheduled, so a busy machine can break the bound even though no rounds were derived.

The answer is CPU time. Deriving the rounds is CPU-bound and would burn far more than two seconds, while time spent waiting costs no CPU. I use the shared islemci_suresi helper from destek, the same one the vault-kind test uses. I include its header, take a const reading before the call, and keep the two-second bound. I also add a failure message saying the rounds were derived, so a failure explains itself. This works only if islemci_suresi returns something whose difference compares with std::chrono::seconds, which I still need to confirm.